The print queue's record writes are held in one queue for the whole process, and tests never reset it. A write that an earlier test leaves waiting keeps its place at the front. It is retried with long pauses, so the next test's writes sit behind it and the test waits or fails for reasons unrelated to itself. Each test needs to start with an empty write queue and quick retries, with the earlier test's pending work thrown away.

The background queue keeps pending writes in m_writes. Its worker copies the front write, unlocks, runs it and relocks. If the answer is NotReached, the pause doubles from m_firstPauseMs up to m_maxPauseMs, and the write stays first in the queue "so nothing overtakes it". That ordering guarantee is what hurts tests. PrintQueueModelDriver is a process-wide instance, so a write left unreachable between two tests' services blocks every later write until the pause backs off and the write succeeds. The test fixture needs a way to empty the queue at setup, and it will also call SetRetryPausesForTests(20, 200) so that retries stay short.

I'm adding a DropAll on the queue, exposed as DropQueuedWritesForTests on the driver. It takes the mutex, removes any kept file each write refers to so nothing stale is resumed later, and clears m_writes. The tricky case is a write already in flight. The worker has copied it and released the lock, so after it relocks it must not treat the answer as belonging to the current front, or pop something else. Comparing pointers or contents would be fragile because identical writes may be queued again. So I keep a generation counter, m_drops, which DropAll increments. The worker snapshots it before unlocking. If it has changed afterwards, the worker sets pauseMs to 0 and continues without touching the queue.

A test should check that a write stuck on NotReached, once dropped, no longer delays a freshly queued one. It should also check that dropping during an in-flight attempt neither removes the new front nor applies the stale answer to it.